The Python bindings build result dicts (bars, minute points, block records) in several places, and the copies can drift apart. The direct client, the fund client and the block helpers should all share one set of record converters, so that the same record always gives the same dict shape.

This file currently includes the direct-client records header and converts block info through direct_records::block_record_dicts. Elsewhere, the fund bindings keep their own bar_dict and minute_list copies, and the direct client binds bar arguments with a private BarArgs helper. The converters are moving into a shared records header in the py namespace, with argument binding in a query-args header. So here I only swap the include and drop the direct_records qualifier on block_record_dicts. The call to result_or_value_error and the core call to get_and_parse_block_info stay the same. The function is probably the same, just moved, but I still need to confirm that.

I could keep a namespace alias to lessen the churn. The direct bindings are dropping their rec alias, though, so calling the plain name in the py namespace matches them. Nothing else in this file seems to use direct_records, but I should search to be sure before dropping the include. A test should pin down that block_list still returns the same list of dict keys and values, and that the fund bar and minute dicts keep the keys they returned before.